The replay's move list gives no sign of how good each move was. Once a hand has been analysed, each move should show whether it was a mistake ("?" 실수) or a blunder ("??" 악수), with the better play beneath it. A player reviewing the hand can then see where it went wrong without leaving the list.

Today MoveListModel knows only the replay, the current row and the preview switch. Its display line is the move number, an optional star for key moves, and the move text. An analysis of a hand holds many decisions, and several can fall on the same move. So the model needs a per-row summary: the worst rating and that decision's advice. I'll take a const HandAnalysis pointer that its owner keeps, with null meaning none, and precompute the results into marks_ and advice_ vectors. I precompute rather than walk the decisions inside data(), because data() runs on every repaint. A forward declaration of HandAnalysis keeps the header light.

Edge cases need care. Decisions with a negative move index, and Good ratings, are skipped. The vectors only grow as far as the last rated move, so markOf and adviceOf have to bounds-check the row and return an empty string past the end. When two decisions share a row, the worse rating wins. Setting the analysis, or clearing it, must emit dataChanged so the rows repaint. The list's display and foreground roles then read these values: the mark goes after the number, the advice goes on a second line, and each mark gets its own colour. A test should check that the worst of several decisions on one row wins, that a null analysis clears the marks, and that out-of-range rows give empty strings.